Opening a file only works for native documents and our own keyword text format. Which reader runs depends on the file's type code, so other structure file formats either get refused as unreadable or go to the wrong reader. Files with several structures have no good handling either. I want Open, including the off-screen picture path and the command-line renderer, to accept every structure format we can import. For a file with several structures, the user should be able to choose which one to open, or open them each in their own window. Every path should decide what kind of file it has in the same way.

Right now `OpenFSRefInWindow` calls `FSRefGetFileType` and alerts if the status is nonzero. It then treats the file as a document only when the type matches one of four constants: crystal or molecule, old or new. Everything else goes to `OpenTextFile`, which is the reader for our own keyword format. The off-screen drawer repeats that four-constant test on a type its caller passes in. The renderer tool makes its own guess from the extension, using `.ovdf` and `.ovmf`. That gives three separate ways to classify a file, and none of them knows about foreign formats.

I want one classification that every caller asks. It returns unreadable, document, or text. I also want one entry point that opens a structure file into a window and picks the right reader, so the import readers can sit behind it. The unreadable case keeps the existing alert text. `document` becomes simply the document kind, which keeps the `SetFile`/`NoteDocumentFileOnDisk` branch for native files. The off-screen drawer can then drop its type parameter and ask about the file itself. The own-text parser stops building its own format table and atom types and uses shared helpers instead, so every importer fills a structure record the same way.

A file that holds several structures needs a decision about which one to load, so the open call takes an import choice. The drawer and the renderer always take the first structure; a preview or benchmark has nobody to ask. Interactive Open passes the choice through. When the user wants all the structures, each one past the first needs a fresh window built from a structure that has already been parsed, not from the file again. I will add a function that opens a window, sets its title, and builds an imported structure into it. The title is the file's stem plus the structure's name when that name is not empty, so sibling windows can be told apart.

The steps after a successful open are the same on both paths. Those steps are: clear or set the file, note the folder, show the structure, and record the first undo state and the saved mark. I will pull them into one local helper rather than copy that block. Text imports call `SetFile({})`, so saving one asks for a document. The new-window function does not itself add a recent file or update floating windows. I expect the caller that opened the file through `OpenFSRefInWindow` to cover that, but this needs checking.

Edge cases to handle. A build that fails in a new window must not leave an empty window behind: dispose of it if other graph windows exist, otherwise clear it, just as the main path does. `gShowProgress` is saved, forced to 1, and restored around the build, followed by `CloseStatus`. A file queued before startup is still deferred. The renderer also gains text export chosen by the output extension, and it prints the cell atom count for crystals, so its usage comment has to change.

Tests should cover several things. Each foreign format should open through Open, the drawer, and the renderer with the same result. A file of several structures should load the first when told to take the first, and load each into its own titled window when asked for all. A failed build should leave the window count right. After a text import, the first edit should undo back to the structure as opened. An unreadable file should still produce the same alert.